The single-camera view's record button does nothing today. It unchecks itself at once and no file is written. Users want to press record and get a timed recording tip over the video. Stopping should save a playable video-with-sound file to the configured save folder and confirm where it went.

The view-side interface this header declares has virtual hooks with no-op defaults, such as UpdateCurVideoRecordInfo and SetRelayQualityPolicy. Nothing in it asks the backend to record. The logic layer's SetLocalRecordFile only stores the path, and StopLocalRecord only clears it. So there is no path from the button to the adapter, and nothing can report failure back. I'll add StartLocalRecord(view, path) and StopLocalRecord(view) beside the other hooks, each returning bool. Start answers whether recording began. Stop answers whether the file is complete at its path, so the UI can show the saved message only when it is true.

The defaults return false and do nothing. That keeps every existing implementer compiling, and a backend with no recorder honestly reports "could not start". The forwarding backend passes both calls to its adapter. The logic layer must clear the path when start fails and must not call stop when nothing is recording. An end-to-end test should record for a few seconds, stop, and check that exactly one file exists and ffprobe reads it.